The whole-text test compares every statement a migration procedure sends against a fixture file. Today it covers the procedures up through 8.8 and 9.3, 9.7 and 9.9, but not 8.9 through 9.5. For those, on SQL Server and MySQL, we only have scattered index-based spot checks in the 9.0–9.5 text test, which miss drift anywhere else in the script. Bring the 8.9–9.5 procedures under the same full-text comparison on both engines, including their data-dependent branches. Leave the Access checks where they are.

The whole-text test runs each procedure against a recording backend under a fixed clock and compares the full list of sent statements with the statements read from a fixture. It stops before 8.9 and jumps to 9.3, 9.7 and 9.9. Meanwhile the 9.0–9.5 text test checks 9.0 on SQL Server and Access through a size check and a handful of indexes. It checks 9.1 through a slice starting at offset 21. It checks 9.2 with recorded answers. Any statement not at one of those indexes can change without anyone noticing. The spot checks are also written against particular engines, so MySQL gets little coverage.

I'll add table entries for 89, 894, 90, 91, 92, 94, 95, 951 and 952 on SqlServer and MySql, each with its own fixture or one fixture shared by both engines. ModificarEstructura91 needs an operator argument. A fresh ScriptedOperator with no script should let the default path run. ModificarEstructura89 takes a flag and a folder path for reading barcode settings, so the plain cases pass false and an empty string.

Several branches depend on data, and the plain table can't reach them. The first is 8.9's reset of web status 3 back to 0, which depends on the clock being before 2020. For that I'll build a RelojFijo set in March 2019 and compare against a separate fixture. The second is 8.9 run from version 890, which checks default records. It queries the highest COD_PERFIL in tblPerfiles, and an empty table answers NULL. I'll make the recording server answer that exact query with a single NULL row. The test comment says HOST then gets code 6, and the fixture should confirm that. The third is 9.2 finding the YQ_PEDIDO_CARGO_SERV article, which sends the statements that restore it. The last is 8.9 reading TOVRIN.INI from a temporary folder and writing row 1 of tblPLUConfig. I'll write the INI with CRLF endings. The CODIGO value contains a quote and a backslash, so the fixture will also pin down how those are escaped in the SQL.

For the answered-query cases I'll add a small helper, EnviadosConRespuesta, next to the existing Enviados. It sets up one answer on a RecordingServer, opens the SQL Server connection string, runs the procedure with a temporary log, and returns the recorded statements. A few cases reuse the connection string with MotorBD::MySql. That should be fine, since the engine is passed explicitly to the procedure, but I should check that Enviados does the same thing. The two-element std::pair used for the engine-and-file cases needs the utility header. Each loop gets a SCOPED_TRACE with the fixture name so failures identify the engine.

Once this is in place, the SQL Server and MySQL parts of the 9.0–9.5 text test are duplicates. I'll cut 9.0 down to Access only, with the same indexes it checks now. The 9.1 and SQL Server 9.2 checks can go. I'll turn the 9.2 test into an Access-only version and drop its RecordingBackend include if nothing else uses it. A comment there should point readers to the fixtures.

The fixtures themselves are the risky part. I need to generate each one from the current output and read it by hand against the source before committing, so that the test records the intended SQL rather than whatever the code produces today. This matters most for the 2019-clock variant and the from-890 variant, because their statements differ in only a few places. The 91 and 95 files are shared across engines, so the output should be identical on both. If it isn't, that needs to be understood first, not worked around by splitting the file.